The fs command layer names the confined, resolved path through local aliases, `fs::Held` and a re-exported `fs::LastLink`, which stand in for `confine::HeldPath` and `confine::LastLink`. The handlers also route every resolution through a private one-line `resolve` wrapper. A reader has to trace through both layers to learn what a command actually holds and which scope it was confined to. I want the fs headers, the operations and the command handlers to use the confine types by their real names, with no aliases and no pass-through wrapper. Behaviour and error messages must stay exactly as they are.

Today the fs header carries `using confine::LastLink;` and `using Held = confine::HeldPath;`. Every operation is declared on `const Held&`: `path_exists`, `stat_path`, `list_dir`, `read_whole_file`, `make_dir`, `remove_path` and `open_held`. `resolve_command_path` returns `std::expected<Held, std::string>`. In the command file a static `resolve(state, a, last)` does nothing beyond calling `fs::resolve_command_path(a.path, a.base_code, state.handle.scope(), last)`. `on_path`, `handle_mkdir` and `handle_remove` reach the resolver through that wrapper.

The problem is indirection and nothing else. `Held` reads like a distinct fs concept, but it is `confine::HeldPath` exactly, and the re-exported `LastLink` hides where the follow/keep choice is defined. The `resolve` wrapper adds a name without adding meaning. A reader of `handle_mkdir` sees `resolve(*state, c, fs::LastLink::keep)` and cannot tell that the scope comes from `state->handle.scope()` without looking it up.

One option is to keep the aliases and only document them better. The header comment already points at confine_paths.hpp, though, and the names still mislead. A second option is to move `resolve` into fs so the state plumbing lives in one place. But fs does not know `FsState`, and the call is a single expression. I will drop both aliases and spell out `confine::HeldPath` and `confine::LastLink` everywhere. I will also inline the resolver call at its three sites: `on_path`'s lambda, `handle_mkdir` and `handle_remove`. Each site passes `c.path`, `c.base_code` and `state->handle.scope()` directly. `on_path` keeps `confine::LastLink::follow` as its default, and mkdir and remove keep passing `keep`. The handler lambdas for exists, stat, read_dir and read_file take `const confine::HeldPath&`, so they still match the function-pointer parameter of `on_path`.

Other places have to follow the removal. The implementation of `resolve_command_path` builds a `Held starved` when the refusal kind is `no_descriptor`. That becomes `confine::HeldPath starved`, with the same path and error fields. `open_held`'s definition changes along with its declaration. The operations file's header comment names `confine::HeldPath` instead of `Held`. The declaration comment for `resolve_command_path` loses the paragraph that introduced the aliases and points at `confine::hold_path` instead. Probably some other code, tests or helpers in other parts, uses `fs::Held` or `fs::LastLink` unqualified. Once the aliases are gone those uses stop compiling, so I need to grep for `Held` and `LastLink` across the tree. The test fixtures header is being reworked anyway, and it no longer includes the fs and scope headers.

On edge cases: nothing in the logic changes. The ENAMETOOLONG hold, the "forbidden path: {}" refusal and the `out_of_descriptors` branch in `handle_exists` all run the same code. Default arguments have to remain consistent. The declaration defaults `last` to `confine::LastLink::follow`, and `on_path` repeats that default for its own parameter. The definition must not restate it.

For tests, the existing command tests should pass unchanged, since this is a rename plus an inline. The checks worth keeping firm are these: mkdir and remove act on a final symlink itself rather than its target, because they pass `keep`. Exists, stat, read_dir and read_file follow a final symlink. A forbidden path still fails with the same text. Running out of descriptors still yields a failure rather than a "does not exist" answer from exists.